The window's progress bar says little during a discovery: only "N devices found", with no sense of how many remain, no word on the settings reads that follow the search, and no time for the longer Quick or Find-new searches. A running discovery or commissioning run cannot be stopped from the window, and closing during a discovery cuts it off without asking. Reports can also pop up over the close question. I want the bar to show real progress, Escape and the bar to stop a run, closing during any run to ask first, and the Cable menu reachable from the menu bar and status line.

Today `mainWin_updateProgress` sets the bar's fraction from `pStatusSt` and `pStatusTop` through `mainWin_fraction`, then `showFoundCount` builds the text. If `discoveryJob_foundNow` is non-negative it prints "%d devices found", otherwise during commissioning "%d of %d devices done", and `checkDialog_progressText` may overwrite it with the record check's phase. So a discovery yields a bare count with a fraction that has nothing to do with it. `mayClose` asks about a firmware update and about `commissionJob_running`, but a discovery gets no question, and `progress` keeps ticking `commissionDialogs_tick` and `checkDialog_tick` while any modal question is open, so a report can land on top of it.

The discovery job already knows more than it exposes, so I give it `discoveryJob_progress`, which returns the mode, found count, the search's estimate (never below found) and how many settings reads have ended. Rather than cram the formatting into this file, I gather the state into a `RunProgressInput`: kind of run (none, discovery, commission, or other when `lockComponents` is held), the pair fraction, the discovery fields, done/total, elapsed time and whether a stop is pending. A separate `runProgress_view` turns it into a fraction or a pulse plus text. That keeps the wording and arithmetic out of GTK and testable on plain structs, which the old inline `snprintf` was not.

Elapsed time only makes sense for the searches beyond full Discovery, so I mark the run as timed only for a discovery whose mode is not `DISCOVERY_FULL`. I read `clock_nowUs` only in that case and hand `runProgress_elapsed` the flag, so it can probably start and reset its own clock as runs begin and end. When the view asks for a pulse I call `gtk_progress_bar_pulse` instead of setting a fraction. While a stop is pending I must not let the record check's phase replace the "stopping" text, so `checkDialog_progressText` runs only when not stopping. The string comparison that avoids redundant `gtk_progress_bar_set_text` calls stays, moved into a small `showText`.

Stopping and the close question go to a run-control module. `mayClose` takes a `ReportsHeld` guard for the whole sequence and hands the run question to `runControl_askClose`. That asks once, for discovery as well as commissioning, and holds the run at the job's checkpoint meanwhile. In `progress` I return early when `runControl_reportsHeld` is set, after `refresh_all`, so the window still redraws but no commissioning or check report opens under the question. The report then follows if the window stays open. The bar gets wrapped by `runControl_bar(window, ...)` so it can carry a stop control, and the cable menu's status widget is packed at the end of the status line.

Elsewhere, `refresh_all` has to call `runControl_update` and `cableMenu_update` before `mainWin_updateProgress`. The menu bar gets the Cable menu between Devices and Help, and the shortcuts list gains Escape and the B accelerator. The discovery job also needs `discoveryJob_forget` for when the window switches lines, refusing while a run is going. The status line should accept "Stopped: N devices found." for Quick and Find new but keep full Discovery's report as a box.

Tests should pin down the discovery side on its own thread. The estimate should run ahead of found at some point and never fall below it. Counts should only rise, and reads should appear only once all devices are found, counted one by one. Forget should fail while running, progress should report nothing after the end, and forget should then empty the list and device table. The view function deserves its own cases: pulse versus fraction, the timed modes, and the stopping text.